When a package is loaded with the acts database enabled, each sanction goes to that database in the same form the case-entry tables keep. The acts database should instead get every sanction as a МЭК with no act id yet. A failure while writing a case's sanctions outside the registry should stop the reception with the patient's name, as other load failures do.

Today `GatherSanctions` builds one `XmlSanction` per SANK node and appends that same value to both `pendingActs_` and `entry.Sanctions`. After the case's rows are written, `WriteCase` passes each one to `sv_.ActsSanction` and the entry to `sv_.CaseEntry`, with no handling of its own there. So the acts call gets exactly what the case-entry program gets, and nothing marks it as a МЭК or leaves its act id unset. I am giving the acts side its own record type, `SankCall`. I set `IdAkt` to -1, add the sanction to the entry first, and only then set `STip` to 1 and queue it for acts. That way the case-entry copy is not marked as a МЭК (though it too carries `IdAkt` -1), and only the acts copy is marked.

The shown part of `WriteCase` already turns an error into a message to the user plus an `XmlLoadStopped` that names the patient. I am moving that into a `Stopped` helper and wrapping the acts and case-entry calls in the same kind of catch. The test fixture's `acts` callback and its captured list have to take the new type. The test should still pin the two calls and their `Smo` values. It should also check that every acts call carries `STip` 1 and `IdAkt` -1, and that the entry's sanctions are not changed by the МЭК marking.